When the link cannot finish its handshake at the relay's publishing port, it always says "ENDPOINT answers, but not as a relay: is another program using the port?". That is wrong when the relay was reached earlier in this run and has since stopped: a stopped process still takes connections but says nothing. The user is then pointed at a port conflict that does not exist. Nothing at all is said about the command port. Wanted: tell a silent relay that was reached before ("does not answer (is it stopped?)") apart from another program holding a port. Report the command port on its own. Tell each case once per change.

Today the header has one report, relay_not_a_relay, for any connection to the relay's address that ends before the handshake. It prints the "not as a relay" line once, guarded by notARelayTold, and relay_reached clears that flag. It takes no view of why the handshake failed, and no view of which port failed. The command port gets no monitoring or reporting at all. Yet a relay that was reached and is now stopped looks exactly like this: the connection is taken and the peer stays silent until the handshake time runs out.

I am replacing it with relay_handshake_failed, which takes the port (a new RelayPort enum) and whether the peer was silent, plus both endpoints for the text. A silent peer at a port where the relay was reached earlier in this run is reported as the relay not answering. Anything else is another program: the existing publishing message, or a new one naming the command port. For "reached here before", the publishing port uses reports.relay being other than unknown. The command port needs its own memory: commandsReachedOnce, set by a new relay_commands_reached, which says nothing itself. Each message gets its own told-flag. silenceTold is cleared when either port is reached, because a stopped relay is silent at both, so one "stopped" line should cover both. relay_reached clears silenceTold as well.

The link side has to change too. It needs a watch on the output socket as well as the input, and a handshake interval on the output socket so that silence times out there. The old single monitor is probably folded into those watches, which still need checking. The test should run sequences of steps: another program before any relay; a relay that stopped; a stop reported again after the relay was back; another program closing where the relay was. It should check that each line appears exactly once per change.